The credential-map client header is not laid out the way the project's formatter lays out code, and neither are the related C++ sources. Some prototypes wrap even though they fit on one line, and the trailing comments in the handle struct do not line up. In the sources, function braces, template headers and wrapped calls vary from file to file. Running the formatter rewrites these spots, which adds noise to unrelated changes. I want these files brought into line with the formatter's output without changing any declaration, signature or behaviour, so that later edits produce clean, focused changes.

Today the header declares the handle struct with three trailing comments. The comments on `uniquifier` and `seqno` sit one column to the left of the comment on `attributes`, so the column looks ragged. Several prototypes are also wrapped onto a second line even though the whole declaration fits within the column limit: `credmap_lookup_user_sid`, `credmap_svr_getpwsid`, `credmap_svr_getgrsid` and `credmap_lookup_user_sid_credentials_free`. The formatter would pull each of them back onto one line. Other prototypes, such as `credmap_lookup_domain_sid`, are longer and have to stay wrapped with the continuation aligned to the open parenthesis. The text is correct C. The only problem is that it is not what the formatter produces, so anyone who formats the file before editing gets unrelated hunks.

The companion sources show the same drift. Some function definitions open their brace on the same line, while the project style puts it on its own line. Some templates are written `template <typename ...>` where the style wants no space. Some `call(...)` invocations are wrapped at a different point than the formatter chooses. An enum's trailing comments are padded wider than needed.

I am going to apply the formatter's output rather than adjust the lines by hand. Hand edits tend to miss cases, and they drift again the next time someone formats. Because the formatter is deterministic, the resulting layout is stable under repeated runs. I am deliberately not touching identifiers, parameter names, comment wording or the order of declarations. Renaming or regrouping prototypes would be easy to slip in at the same time, but it would mix a real change into a pure layout one and make review harder.

The edge cases are mostly about not changing meaning by accident. In the struct, only whitespace before the comments moves, so field order, types and therefore layout and ABI stay the same. In the prototypes, joining lines does not alter types or names. For the C++ files, I need to confirm that rewrapped calls still pass the same arguments in the same order, for example the `Rule::procunavail` argument in `getpw`, `getgr` and `lookup_sid_text`. I also need to confirm that moving braces does not touch any preprocessor lines or string literals. The formatter's settings probably need to be the checked-in project configuration, so that everyone gets the same result.

There is no behaviour to test directly. What a check should pin down is that the project builds unchanged, that the existing tests for the credential-map calls still pass, and that running the formatter in check mode over these files reports no differences. If there is an ABI or symbol comparison for the library, the exported `credmap_*` symbols should be identical before and after.